Today, making or converting to a word kind (word, set-word, get-word, lit-word, refinement) accepts any spelling, even ones that mold cannot write back so that they load as the same kind. A get-word spelled "$#&" or a refinement spelled "/" is such a case. So is a spelling containing U+FFFE, which the lexer lets into a word. The result is values that silently do not round-trip. Such makes should be refused: an invalid-chars error when the spec is a string or char, and a bad-argument error otherwise. An issue literal whose spelling is not text should likewise be judged not to hold.

The text-literal file already has `holds`, which molds a value, loads the mold back and compares the spellings. Word makers never call it. I want a word-specific check, `word_holds`, that the word maker runs after building the result, and that the issue maker bypasses by calling the old routine under a new unchecked name. Issues follow their own literal rule. Calling `holds` on every word make would mold and lex each time, which is too slow. So a plain spelling goes through at once without asking the lexer: an ASCII letter first, then letters, digits and "-_?!". Such a spelling reads back as every word kind.

There is a second trap. A spelling that is not valid UTF-8, or that contains U+FFFE, cannot be written by mold at all. Comparing its mold would be meaningless, so I reject it up front with `spelling_is_text`, which walks `utf8::decode`. I export that helper because `issue_literal_holds` needs the same pre-check. Tests should pin down the following. A plain word of every kind is made fine. "$#&" is accepted as an issue but refused as a get-word. "/" is accepted as a word but refused as a refinement. A U+FFFE spelling is refused. The error is invalid-chars for a string or char spec and bad-arg for other specs.